The window's keyboard shortcuts today come only from keys attached to menu items. Commands that exist in the accelerator table but appear in no menu can't be reached from the keyboard. A popup marked right-justified in the menu template still sits at the left. Disabled items can't be highlighted, so their status-bar prompt never shows. The menu bar and keys should behave as the program's resources describe.

Right now Build takes only the menu bar. Each command action gets its shortcut from the menu template's pszKey, so only keys tied to menu items ever fire, and the accelerator table is ignored. I'll give Build an optional key target, the frame window. When one is passed, each entry of MainAccelerators is bound there. An accelerator whose command has a menu action adds its key to that action's existing shortcuts rather than replacing them, because one command can have several keys. A command with no menu action gets a hidden QAction owned by the menu object, which still routes through Execute and is recorded in m_actions. The frame must pass itself, and its route now includes the document.

For MFT_RIGHTJUSTIFY, I'll add one menu-bar separator before the first such popup only. That works only under a style that draws bar separators. So the bar and every popup get a proxy style that turns on SH_DrawMenuBarSeparator and SH_Menu_AllowActiveAndDisabled. A test should pin down the following: a key-only command fires, a menu command keeps all of its keys, and only one separator appears.